When a file cannot be opened or read during a scan, it is logged with only the path, or with a generic read error. The log should also give the system's reason, such as no such file, is a directory, or an I/O error, so users can tell why.

Today FileByteReader::Open returns nullptr whenever open or fstat fails, or the target is not a regular file. It closes the descriptor first, and close may clobber errno. For a directory or FIFO, errno was never set to anything meaningful. ReadDirect stops on a failed pread without keeping errno, so callers see only short data. I will capture the error before closing and then restore it: fstat's errno if fstat failed, EISDIR for a directory, ESPIPE otherwise (FIFOs and devices). ReadDirect will keep the errno of the first failed pread, skipping EINTR, in a readError_ member that ReadError() exposes. A short read that is not a failure records nothing.

I keep errno, the existing reporting channel, rather than changing Open's signature, so the nullptr contract holds. The callers that describe files still need to read errno or ReadError() and append strerror to their log line. Tests should pin ENOENT for a missing file, EISDIR for a directory, and EIO surfacing from a describer.